The material save and preset-creation jobs run on the progress dialog's worker thread, and they look up translated words there: "Initializing...", "Unknown Material", "unknown error", "Cancelled", "Done". Translation lookup belongs on the GUI thread. If the catalogue is gone or changes by the time the job runs, users can see untranslated or wrong text. The progress and failure messages should use words translated before the job starts, including the name shown for an unnamed material.

Right now save_materials_job calls _() and utf8_string() inline for every report it makes: the initial update, the per-material name fallback inside material_display_name, the catch-all failure text, and the final Cancelled or Done message. create_materials_job does the same for its Cancelled and Done. All of these run on whatever thread executes the job, which is the progress dialog's thread rather than the GUI thread, so each lookup hits the catalogue from the wrong place and at the wrong time. The dialog already carries a set of texts translated when its view was built, reachable as dialog.texts() (a job_texts_t with initializing, unknown_material, unknown_error, cancelled and done). The fix is for the jobs to read only from that set. I could keep material_display_name translating its own fallback, but then the helper would still reach the catalogue from the worker thread. So the caller passes in the word for an unknown material, and the header comment should say it is the job's word.

Every caller of material_display_name must now supply that word. The existing tests do this with "Unknown Material", except one display-name case that passes "Unbekannt". The test should build a translated catalogue, drop it, and then run each job on a separate thread. It should check that the distinct report texts are still the translated ones: for saving one unnamed material, "Vorbereitung...", "Unbekanntes Material", "Fertig"; for creating no presets, just "Fertig". That shows nothing is translated while the job runs.